Today the "add custom fields" entries for customers and for articles do nothing. Both the main window's menu and the toolbar buttons in the customer and article forms are placeholders. Users need to be able to define their own extra fields for customers and articles from the main window's menu, just as they can from the forms themselves. That way the archives can be extended without opening each form first.

In the main invoice-preview window, ComandiInAttesa lists the commands that are not wired yet. "PopupAggiungiCampiClienti" and "PopupAggiungiCampiArticoli" are in that list under the comment about the user-defined fields of customers and articles, so CollegaComandi does not connect them to anything. The customer and article forms are now getting working "Campi aggiuntivi" buttons. Their handlers call the archive conversion routines, masterdata::ConvertiArchiviClienti and masterdata::ConvertiArchiviArticoli, which are declared in the FormAggiungiCampo header. The menu entries should reach the same routines rather than a second implementation.

So I include that header. I take the two names out of the pending list, leaving the CSV import interfaces and the summaries there. Then in CollegaComandi I connect each entry with click() to a lambda that passes `this` as parent. I could instead open the relevant master-data form and trigger its button. But calling the conversion directly keeps the menu independent of whether a form is open, and it matches how the forms call it. One thing to check is that no open customer or article form shows stale extra-field windows after a conversion started from the menu. Those forms probably refresh only on their next AggiornaControlli. A test should pin down that both menu actions are enabled and that each calls the right conversion.